After merging another library, the report's count of "source files added" also includes the sources of items that were new, so it does not show what the merge brought to items that were already here. It should count only the new source files for those items.

In PatchLibrary::merge, each item read from the other library either matches one already here (itemId != 0, counted in report.already) or is added. Afterwards its source rows are inserted, and report.sources grows by the sqlite3_total_changes64 difference around that insert, whatever the item's case. So every added item also adds its own source file to the count. That is why the test sees 31 sources for 30 items already here plus one new item, HORNS. I keep the insert for every item, because new items still need their sources and dates. I only count the change when the item was already here, so I keep that answer in a flag. Subtracting the added count instead would assume each new item has exactly one source.

Sources already known for an item probably make no change, so they still add nothing. The struct comment on MergeReport::sources needs new wording, and so does the status and log text in LibraryWindow::mergeLibrary, which should speak of further source files for the items already there. The merge test should expect 30: one file for each of the 30 items already here, and none for HORNS.